The built medium currently seems to take each file's permissions and modification date from the content folder. A document readable only by its owner stays unreadable to everyone else on the disc, and the dates reveal when each file was last edited on the build machine. I want every file on the medium readable by all users, runnable by all where it is runnable, owned by user and group 0 in the image, and stamped with the build's one date. Separately, the artwork check should define what happens when exactly half of a 2x block is transparent.

The layout fixture writes "Read me.pdf" and "install.sh" with whatever mode and timestamp the process gives them, so the medium test cannot tell whether the builder normalises metadata or just copies it through. To make the question visible I want the content to be awkward on purpose. The PDF gets owner read and write only, and a last write time 400 days in the past. A builder that copies metadata through would then leave a 0600 file on the disc with a date far from SETUP.EXE's, and the test would catch it.

The fix belongs in the code that stages the content and runs xorriso. It should not trust the content's modes. Anything executable becomes 0755, everything else becomes 0644, owner and group are 0, and every file gets one timestamp chosen for the build. SETUP.EXE is generated by the build, so its date is a fair reference for "the build's date". I still need to look at how the staging copy and the xorriso invocation set attributes now. Probably the simplest route is to fix the modes and times in the staging tree and pass xorriso options that force uid/gid 0, rather than rewriting the files afterwards. If the staging copy already preserves timestamps, that step has to set them instead.

The test should pin down two layers. On the mounted or extracted root, the PDF's mode masked by fs::perms::all must be exactly 0644, install.sh's exactly 0755, and the PDF's last write time must equal SETUP.EXE's. Inside the ISO itself, xorriso's long listing of /Docs and /Setup must show "-rw-r--r--" and "-rwxr-xr-x" entries with owner and group 0, and no "-rw-------" anywhere. That second check matters because the filesystem view could be adjusted by how the medium is read back, while the listing reflects what is recorded in the image. The listing also has to exit 0 so that a failing command is not mistaken for a pass.

The artwork change is a boundary case for the holes comparison. The message says a 2x hole is "alpha below half", compared at twice the places. What is not yet tested is a 2x2 block where exactly two of the four pixels are transparent. The new halves2x.png is the 932 x 586 background with every other one-pixel column of the top-left 20 x 20 corner made transparent, so each block there has two holes out of four. The expected result for holes.png against it is the same 64 count as against good2x.jpg, which has no holes. So a half-transparent block must count as not a hole: the tie goes against being a hole, which is consistent with "below half" being strict. I need to check whether the comparison averages the block's alpha or counts hole pixels per block. Either way, exactly half has to land on the non-hole side.

Both additions extend existing tables and fixtures, so nothing else in the tests needs to change. The warning text stays the same, and the other artwork cases keep their expected codes and messages.